Closing a channel page (and similarly the FM radio dialog) while one of its in-place editors still has the focus can crash or misbehave. As the widget is torn down, the editor loses focus and commits its value back to the page, which by then is only partly alive. Closing should be quiet, with no commit landing on a dead page.

ChannelPage wires its in-place editors to its own slots in the constructor: frequencyEdit_, nameEdit_, the rx and tx tone lists, twoValueList_ and rangeList_. For example, activation of twoValueList_ goes to OnTwoValueChosen and rangeList_ to OnRangeChosen. These editors are children, so the QWidget base destroys them after ChannelPage's own destructor has already run. When a focused editor is destroyed it loses the focus and commits. That signal still reaches slots and lambdas that treat the object as a ChannelPage, which it no longer is. The page has no destructor of its own today.

My plan is to declare an overriding destructor on ChannelPage that disconnects every editor from `this`. At that point the page is still fully a ChannelPage, so late commits go nowhere. I null-check each pointer because an editor may never have been created. The alternative is to destroy the editors explicitly first, but that would probably still fire their focus-out commits into the page. Disconnecting is simpler and covers lambdas too, since they were connected with `this` as context. FmRadioDialog has the same pattern with cellList_ and currentList_ and needs the same fix. A test should destroy each widget while an editor has the focus and check that nothing is committed and nothing crashes.